While the radio engine waits for a reply, it still runs timers and all other posted events, pending window deletions included. So a window that started an exchange can be freed underneath it. During an exchange only the ports' data should be delivered, and everything else should wait for the event loop.

Today ProcessRadioMessages asks the event dispatcher to process events with ExcludeUserInputEvents. That keeps out keyboard and mouse, but timers and every posted event still run. Deferred deletes are among them. If a window calls deleteLater and then starts a read, or if something deeper in the loop schedules that deletion, the window can be destroyed mid-exchange. The header comment repeats the wrong promise, that nothing the operator does can close a window or stop the radio in the middle of an exchange. I'll narrow the wait to sendPostedEvents on the application object with QEvent::MetaCall, since the ports deliver their data as posted calls to that object, then sleep briefly.

Narrowing it this way has a cost. Our own deferred calls, RadioDisabled's message box and Release's retry, currently use the application object as context, so they would now fire inside the exchange. They need a separate context object. The header comment must state the new rule. A test should send an event whose handler calls deleteLater, queue a call on another object, and run a read that times out. The victim must survive the read and the queued call must not run until afterwards.